When a media key is held down, the window sends Playfile and Stop requests faster than files can be opened. The engine then opens and starts every file it is asked for, one after another, even though each is replaced by the next request almost at once. That wastes opens and output devices and makes the player lag behind the key. Only the last file of a burst already waiting should actually be opened. The files it skipped should still get their log line and their playback report, and a seek or pause sent for the last file before it opens should still take effect.

Today Playfile does its work on the spot. Unless it is confirming a join, it calls start(path), which ends the old track and opens the new file right away. A queue of ten Playfiles therefore means ten opens and ten outputs, though only the last one is ever heard. The cause is that the engine handles each request as if no others were waiting behind it.

One fix the code might seem to invite is a debounce timer around Playfile. I'd rather not. It adds latency to every single press and makes the tests depend on timing. Instead, Playfile can do only the cheap part at once: bump `generation`, end what plays, and announce the path. The actual open then goes behind the requests already in the engine's event queue, through a queued invoke. While that call waits, the engine is in a Starting state. If another Playfile arrives during Starting, the file that was announced and never opened is given its report and nothing more. A Stop during Starting makes the pending start stale in the same way. Pause, Setprogress and Setposition sent during Starting cannot act on a stream yet, so I record them and apply them when the track begins. Joins also need care. A Playfile for the path the channel already went on into still confirms the join. Since channels can now be replaced quickly, the channel's end notice should carry a channel number, so that word from a replaced channel is dropped.

The tests have to follow this. The Rig's run helper currently does one cross-thread call and then processes events. After this change, the deferred begin sits behind that call, so run needs a second empty cross-thread call for it to drain. Otherwise every existing test would see a track that has not started yet. The stress test that fires 100 Setvolume/Mute/Playfile triples in one loop would now open only the last file, and would stop exercising track changes during reads. I'll turn it into a chain in which each step queues the next. Each track then starts before the next is asked for, and `done` is set at the end of the chain.

The new test should pin down the burst itself. From within one engine slot, I send Playfile and Stop for two files, then Playfile for a long file, Setposition(3000) and Pause, all queued before the engine takes any of them. After the deferred work has drained, I expect the following:
- There are 6 log lines.
- Exactly one output was opened.
- Pumping 800 frames yields nothing, because the track is paused as asked.
- Generations 1 through 4 are reported Stopped, and generation 5 is reported Paused.
- After Play, the position read 800 frames later is 3100, which shows that the queued seek held.

What I still need to check are the edge cases around destruction while Starting, and whether Queuefile's ahead-opened stream is still reused when its path is the one that finally begins.